Members of group video who are not root cannot currently save anything to the machine state directory, /var/lib/lumaghost. They need to save the auto-play item and the last image there, but the directory and the machine hive inside it are not set up for a shared group. Setup should create the directory owned by group video, set-group-ID and group-writable. It should make the machine hive readable by the group. It should also repair a directory that already exists with tighter permissions, for example a plain 0755 directory or a 0600 hive left by an earlier install.

Setup currently has no step that prepares the state directory for the group. A directory left at 0755 with a hive at 0600 shuts out every non-root member of video. The registry and stored-image code is now meant to let a group member replace the hive and the image while keeping their mode and group. That only works if the directory is group video's, has the set-group-ID bit so new files inherit the group, and is group-writable. So I want one helper, PrepareStateDirectory, in its own setup unit, with the mode it applies exposed as kStateDirectoryMode. Setup calls it, and tests can compare against that constant instead of repeating a literal.

The helper does several things. It creates the directory and its parents if they are missing and sets the mode on the directory itself. When running as root and a video group exists, it changes the group to video. If machine.ini is present, it sets that file to 0640 with group video. Running it a second time on a directory that already exists must correct the mode, not skip the work. The group lookup can fail on systems without a video group, and a non-root test run cannot chown. I treat the group change as best effort in those cases, but the mode change must still succeed.

The test builds a directory under a temporary root and calls the helper. It checks that the mode equals kStateDirectoryMode and, when running as root with video present, that the group is video. Then it degrades the directory to 0755, writes an empty machine.ini at 0600, and runs the helper again. It expects the directory mode restored, the hive at 0640, and, when the same root-and-video condition holds, the hive's group set to video.